When a save fails, the log gets one error line per copy the game tried to write. The low-level file writer words each line itself and cannot tell the player whether the game is still saved. A failed save should give one line that names the file, the system's reason (for example "File too large") and what it means, such as that the game is not saved. There is also no way to check crash safety at every step of a save. Tests should be able to follow each file operation of a save, counting reads and stopping the save right after any chosen step.

Today replaceFile writes the data to a temporary file beside the target, closes it, syncs it and renames it over the target. On any failure it saves errno, removes the temporary file and logs its own line through cocos2d::logAt, falling back to "the write did not complete" when errno is 0. Because of that, the caller in UserDataIO cannot write a single line that says what the failure means for the save as a whole. The current crash-safety test expects exactly two problem lines, one per copy.

I want replaceFile to log nothing. It should return false and hand the errno value that stopped it back through an int& out-parameter, or 0 when the stream named no reason. It still removes the temporary file it created whatever stopped it, and the header comment needs to say so. The caller then words one line. Once the logging is gone, this file no longer needs the engine Log include. The UserDataIO side has to change with it: pass the error through, and stop after the first copy that cannot be written. The updated test expects one line naming "UserDataSecondary.bin": File too large and saying the game is not saved.

For the kill points I am adding a process-wide observer, a std::function called after each file operation: a read, a create, each written chunk, a close, a sync, a rename, or a remove. It lives in a function-local static, so it needs no static-initialisation ordering, and an empty function turns it off. The alternative of faking the file system would mean rerouting every open, write and rename. A single hook, which the game never sets, costs only an empty check. Killing the child at a chosen operation also follows the save's own steps rather than the clock, so a busy machine cannot shift where the kill lands.

There are some edge cases. The observer may itself make system calls that change errno, and the test's observer does write to a pipe. So done() saves errno and restores it, keeping the reason for a failure that follows as the file system's own. A create is reported only when the open succeeded. A rename or a remove is reported only when it succeeded. A sync is reported only when its file descriptor opened. Each write chunk is reported even when the stream has failed, because the attempt still happened. moveAside reports its rename before it syncs the folder.

A test should fork a child that counts operations and raises SIGKILL after operation N, for N from 1 upward, until a save finishes unkilled. After each kill the next launch should still load the last saved store, which probably also means checking that no temporary file is left to confuse it. A second test should check the partial-write case: one line, the system's reason, the meaning, untouched save files and no temporary file left behind.